Opening a very long class list, such as a whole school's roster, blocks the window with no feedback, and there is no way to back out. The list should open under a progress dialog that the user can stop. Stopping should leave the form exactly as it was, with no error message.

Today Trandomform::openList calls class_->open(path), which gives back a QString class record or throws EClassList. It then sets the small and big values for a numeric list, calls setClassRecord and showListState, and passes the members to groupsf_. The readers now check a progress callback every kRowsPerStep rows and can stop partway. So open can probably end without a record and without an error. A stop is not a refusal, so it should not come back as an EClassList and be shown to the user as a message.

I'll make classRecord a std::optional<QString>. If it is empty, openList returns before touching any field, the record, the caption or the groups form. Only then does it dereference it for setClassRecord. How class_->open drives the dialog and turns ListReadStopped into an empty result still needs a look. A test should cancel at the first question on a long list and find the dialog shown once, no messages, and the caption unchanged. Opening the same list again without cancelling should succeed, with the caption naming 30000 students.